The application and control classes carry hooks that only tests use: a loop that runs messages until a condition holds, and counters of paints, frames and dialogs. These tests should run the loop and do their own counting, so the framework no longer has to expose those hooks just for them.

In this file two tests still lean on the framework. One checks the paint count through `swatch.PaintCount()`. The other waits for a repaint by calling `Application->ProcessMessagesUntil` with a 5000 ms limit. The swatch already keeps its own `paints` counter, and the last test reads it. So the opaque-refresh test can expect `swatch.paints` to equal 2 and stop needing a framework accessor. I still need to check that `paints` counts the same paint passes that `PaintCount()` did, or the expected 2 may change meaning.

For the waits I want one shared helper under the tests' support directory that spins the message loop until a predicate holds or a timeout runs out. The other test files will switch to it as well. The frame-pacer tests will count paints on their own widget instead of using `FramesDrawn`, and the exception-dialog test will count accepted dialogs instead of using `ShownDialogCount`. I keep the explicit 5000 ms here, even though the helper probably has a default. The test should still show that the widget's grabbed pixel is red after exactly one more paint.